The test for bad record catalogue files expects a set-aside journal next to every set-aside file, but that is not true for every kind of bad file. For a file that starts like an SQLite database but has nonsense pages, SQLite opens it and throws away the stray journal as not belonging to it, so no journal can be set aside. The test should state, for each kind of bad file, whether its journal is kept. It should also check that no leftover journal stays beside the fresh catalogue, so a new start is really clean.

BadFilesAreSetAsideAndAFreshCatalogueStarted writes each bad file plus a "-journal" file beside it. It then opens the catalogue and checks that the bad file was moved aside with its size and leading bytes intact. Today it also demands that a ".bad-journal" exists in every case. The BrokenPages case breaks that rule. Its first 16 bytes are the real "SQLite format 3" magic, so SQLite accepts it far enough to look at the journal. It finds the journal is not one of its own and drops it before the damage is found. By the time the file is set aside, there is nothing left to move.

I could drop the journal check entirely, but then the test would no longer pin down that journals are carried along for the cases where they survive. Instead I am giving each case a bJournalKept flag. It is true for Text, Png and TooBig. Those files are probably turned away before SQLite does anything with the journal, and TooBig is a sparse file over kMaxFileBytes. It is false for BrokenPages, with a comment saying why. The check becomes an equality against that flag. A new check that applies to every case is that strFile + "-journal" no longer exists. Whether the journal was moved or deleted, the fresh catalogue must not start next to a stale journal, and that is the property that matters most.

While I am in there, I am putting braces around the one-line if that wraps ASSERT_TRUE on the sparse resize, since a bare gtest macro under an unbraced if is easy to misread. Alongside this, CLocalRecordDB::CreateSchema stops logging its error when the failure is SQLITE_CORRUPT or SQLITE_NOTADB. A damaged file should be reported once, when it is set aside, and not twice. That changes no behaviour this test checks.